The round score dialogs, both the hole-by-hole one and the total-only one, have no Qt view registered with the dialog host. As a result, opening them from the Qt UI does nothing useful. Both should show up and behave like the other standard dialogs.

Right now registerStandardViews wires the stats models to their Qt views, for example CBasicAllStats to ListDialogView, CHoleStats to HoleStatsView and CFairways to FairwaysView. The round models rounds::CScoresDlg and rounds::CTotalScoreDlg have no view mapped to them. The fix is to include ScoresView.h and TotalScoreView.h and add two registerView calls in the same style. I am not adding a special-case factory. Keeping every model-to-view mapping in this one function is what the host expects, and it makes the registrations easy to audit.

TotalScoreView is a ModelDialog holding a CTotalScoreDlg reference. ScoresView is probably built the same way, but it needs a look to confirm it takes a CScoresDlg and a parent. Both models gain a print() that prints only when a printer is set and printShown() is true, so the views can call it directly.

A test should pin down that the host builds the right view type for each model. It should also check that the existing registrations still resolve.